The program has no way to work out how much damage a move does from one Pokémon to another. Players who want that figure have to compute it by hand. The Arquivo menu should gain a damage calculator window, "Calculadora de Dano", listed with the other tool windows and before Sair. It should open from its menu item like the others. Adding it must not introduce a duplicate access letter within a menu or a duplicate keyboard shortcut anywhere in the menus, because the menu test checks both.

The menu tree test checks every caption and stored shortcut in the three top-level menus against an expected table. In Arquivo, that table runs, from index 2, Tabela de Tipos, Lista de Golpes, Onde Encontrar, a separator, then Sair, and Sair is asserted at index 6. The new item goes after Onde Encontrar as "Calculadora de &Dano", and it carries stored shortcut 16452. That pushes the separator down and moves Sair to index 7. The test should also assert that index 5 is the new CalculadoradeDano1 field.

The table compares each item on its own, so it would not catch two items fighting over the same key. D looked free, but the new item is exactly the kind of change that can collide silently. I'll add a check over all three menus. Within each menu, the letter after the first '&' is lowercased and put in a set, and it must be new. Across all menus, every nonzero ShortCut goes into one shared set and must be new. Separators carry shortcut 0, and captions with no '&' or with '&' as the last character are skipped, so "-" passes without trouble.

Outside the test, TForm1 needs the CalculadoradeDano1 field and a click handler that opens FormDano on first use, as OndeEncontrar1Click does. Both have to be registered in the form class. The probably-matching form resource needs the item too, and the tour and first-open tooling should learn a "dano" option. The test itself pins down the position, the caption, the shortcut, and that access letters and shortcuts stay unique.